The sources have drifted from the project's formatting style. Some long calls and signatures are wrapped by hand at narrower widths, and trailing comments are aligned inconsistently. The code should match what the formatter produces at the configured line width, so that later diffs carry only real changes.

In LoadEffectBitmaps the call to DDCreateSurfaceFromFile for each of the two effect surfaces is split across three lines. The arguments are aligned under the opening parenthesis, breaking earlier than the line limit requires. The same hand-wrapping appears elsewhere: EffectPlacement's and SoftwareStretch's parameter lists, the picture surface load in CmdShowPicture, and a few comment columns in member declarations. The files do not match what the current formatter configuration produces. The configuration seems to allow wider lines, short if/else on one line and single-line case labels.

I am not rewrapping by hand. I run the formatter over the files, so the result is whatever the tool emits and stays stable on the next run. For this call that means breaking after the assignment and putting the arguments on a continuation indent. Behaviour must not change: the arguments, their order and the DDCheckLoadError/DebugPrintf handling stay exactly as they are. Nothing needs a test beyond a build, plus confirming that a second formatter pass is a no-op.